A restored main window can come up partly off screen. If the saved size came from a larger monitor or a smaller display scale, the window is never shrunk. It is only pushed against the right and bottom edges of all screens taken together, so its title bar and menus can end up above or left of the visible area. Desktop panels are also ignored. With no saved placement, the layout's natural size can exceed the screen. The window should always open whole on one screen, inside that screen's usable area, with its title bar reachable.

Today `Restore` passes the saved outer rectangle through `KeepOnDesktop`. That function unites the `geometry()` of every screen and then moves the rectangle inside, with right and bottom last. The header says this order is on purpose, so that an oversized window lies against the right and bottom edges. This causes three problems. The size is never reduced, so an oversized window keeps its top-left off screen. The union of screens can contain dead areas between monitors of different sizes. And `geometry()` includes the space taken by taskbars and panels. When nothing was saved, nothing is checked at all.

I will replace it with a function that takes one screen's available area explicitly. It first bounds the size to that area, then corrects right and bottom, and then left and top last. If the window is still too big after any rounding, the title bar and menus win over the bottom-right corner.

Choosing the screen is a separate step, which also keeps the clamping easy to test with a plain rectangle. I use the screen under the rectangle's centre. Failing that, I use the screen with the largest overlapping area, counted only when the area is above zero. As a last resort I use the primary screen, returning its `availableGeometry()`. If no screen exists, the result is an empty rectangle, and the clamp then returns the outer bounds unchanged. I keep the existing `pending_outer_` handling as it is, since it just receives the adjusted rectangle. The header comment for the old function has to be rewritten to describe the new order and the per-screen area.

For the case with no saved placement, I bound the window's current size by the room the screen leaves for the window and its frame. I do that only when that room is not empty. The helper for that room probably lives with the dialog code, so this file gains that include, and I still need to confirm what it subtracts for the frame.

The existing restore test should gain rows larger than the screen, one placed inside and one off the top-left. Its expectations should switch to the primary screen's available geometry. The frame size should equal the stored size bounded to that area, and the frame should always lie inside it. The top-left should only be compared when the stored rectangle already fits.